Accelerators that need Shift never fire. Any key press made with Shift held is dropped, so a shortcut such as Ctrl+Shift+Z for redo does nothing. Shifted accelerators should work the way unshifted ones already do, and a plain shortcut should still not fire when Shift is held.

In TranslateAcceleratorA, only WM_KEYDOWN and WM_SYSKEYDOWN are handled. The loop over t->keys skips any entry whose key differs from wParam or whose control flag differs from the live Control state. It also skips every entry whenever Shift or Alt is down. The Shift check is never compared against anything in the entry, so any table entry that wants Shift can never match. This matters now that the menu gains undo and redo, since redo probably uses a shifted shortcut.

The fix compares a.shift with the live Shift state, the same way control is compared. Shift then becomes an exact-match modifier: Ctrl+Z does not fire when Shift is down, and Ctrl+Shift+Z fires only for the entry marked shift. Alt still rejects every entry. That is out of scope here, since nothing needs Alt yet.

I still need to check that rc::Accelerator has a shift field and that the resource parsing fills it from the accelerator table. A test should cover three cases: a Ctrl+Shift entry that matches only when both keys are down, a Ctrl-only entry that is rejected when Shift is added, and a message that sends WM_COMMAND with the right id.